When a file finishes writing, its "finished" status line (for example "Export finished (N frames) : path") can overwrite a status message the user triggered in the meantime. Today the check only protects statuses that were set after the first frame the written event was due in, so anything that changed between the write itself and that frame is lost. The finished message should only replace the status if nothing else has set a status since the file was written. Writers that do not record the status at write time should keep today's fallback of the first frame it was due in.

Today, when a Written event is handled, record_written replaces app.status unconditionally on the first attempt, because e.deferred is empty. Only if run_user_action fails does handle_event fill e.deferred with a hash of the current status (and of any error_text), so a later retry replaces the status only if it still hashes the same. That means the baseline is the status at the frame the event was first due in, not the status at the moment the file was written. For an export started in finish_capture, the user can set a new status before the event is handled, and the export message then clobbers it.

I want the baseline taken at the write itself. The writer knows the status at that moment, so I give the event its own optional status_when_written, filled by finish_capture from the app status. record_written then replaces the status when that field is empty or still matches. In handle_event, when the action fails, I fill status_when_written only if the writer left it empty. That keeps the old first-due-frame behaviour for other writers. I could have stretched e.deferred to carry the write-time hash, but deferred means "this event was postponed." Mixing the two would make the first attempt look like a retry. So deferred keeps only the error hash, and I re-emplace it on every failed attempt. It always reflects the last failure, which replaces the previous error reset. The Deferred type's status member probably goes away, and PlatformEvent needs the new field. Both still need a look in their headers.

The hash helper has to be reachable from finish_capture, so it leaves the anonymous namespace. I rename it status_hash and declare it where both files can see it, probably next to PlatformEvent. It still hashes error_text too, which is fine since it is the same string hash. Comparing hashes rather than strings keeps the event small. A collision would only let a stale message through, as it already could.

Tests should cover four cases. First, an export whose status changes after the write but before the event is handled keeps the newer status. Second, one whose status is untouched gets the finished message. Third, an event with no write-time hash still replaces the status on its first attempt. Fourth, after a failed attempt, the failure's error_text is withdrawn on success only if it is still the same text.